Test helpers that open a modal window and act inside it each repeat the same dance. They register a callback for the next modal, flag that it opened, check its type or name, close it, and assert the flag afterwards. Each copy varies slightly. Checks should read as one statement, so every test asserts opening, identity and closing the same way.

In this test, openThroughMenu sets a local opened flag and installs a whenModal callback. The callback casts the modal to QDialog with qobject_cast, runs inside, and calls accept. The callback is followed by triggering the menu action found by object name, and EXPECT_TRUE(opened) comes after that. The cast result is never checked, so a modal of another type would be dereferenced as null. The keyboard test does the same thing with an object-name check and an Escape key press. I want one call that takes the trigger, a matcher for the expected window, the work to do inside it, and how to close it, and that returns whether the window was visited. A plain boolean keeps EXPECT_TRUE at the call site, where each test can stream its own context. The keyboard test adds the object name that way.

The type check moves into the matcher (OfType<QDialog>), so the static_cast to QDialog& inside the visitor is only reached once the type has matched. Accepting replaces the explicit accept() call. A test should pin down that a mismatched or missing modal makes the call return false rather than crash. The unrelated TwentyDraws edit only rewraps one statement.